Transactions are hard to get right with the ORM connection today. The only public option is a pair of begin/end read calls, so every caller writes its own try/catch to make sure the read ends on every path, and the insert check opens and rolls back its own transaction by hand. I want one scoped transaction that library users create and that ends itself, rolling back unless it is committed. It should cover both plain reads and the immediate-lock check, so that no error path leaves a transaction open on the connection.

Right now `Connection` exposes `beginReading` and `endReading`. `beginReading` runs a deferred `BEGIN` and then reads one row of `sqlite_master`, so the reader's lock is taken at once. On failure it calls `endReading` and throws, with a "cannot read the database" message. `endReading` is noexcept: it commits only if `sqlite3_get_autocommit` says a transaction is still open, and it ignores a failed COMMIT. `LocalStore::listShared` wraps its whole body in a try/catch just to call `endReading` on both paths. Inside the connection, `checkInsert` issues `BEGIN IMMEDIATE` and `ROLLBACK` itself, and calls a file-local `rollBack` helper from two catch blocks. The same "end it if the engine hasn't" logic therefore lives in two places.

I want one RAII transaction class in the ORM layer, with its own source file. It takes a begin mode (deferred by default, `Begin::Immediate` for the check) and offers `commit` and `rollBack`. Its destructor should roll back whatever is still open, with the same autocommit check the old helper used, because the engine can end a transaction on its own after some errors. A guard is the better fit than keeping begin/end methods and adding a third pair for immediate writes. Callers then get correct cleanup on every exit, including exceptions other than `SQLite::Exception`, such as the `Error` that `takeRoomFor` can throw.

The new class lives in another translation unit, so it needs things that are private to the connection's file today. `Connection::State` moves into its own internal header, and its `open` and `about` become out-of-line definitions. The `struct State;` declaration moves to the public part of `Connection`, with a note that only the layer knows its contents. `Transaction` becomes a friend so it can reach `state_`. `fail` and `failSystem` leave the anonymous namespace so the transaction code can report errors the same way. Their `[[noreturn]]` has to sit on whatever declaration the shared header gives them, so that the compiler still knows they never return. That header still needs a look.

`checkInsert` becomes simpler. It opens an immediate transaction before the try block, and the catch block only calls `fail`. After a successful check it calls `rollBack` explicitly, because nothing of the check may stay. On any throw the destructor undoes it. In `listShared`, the deferred begin no longer reads anything. So I take the lock with a first read, `hasRows()` on the table, before reading `fileVersion`. Otherwise the version could belong to a different state than the rows. The function ends with `reading.commit()`. One behavioural point to decide: the old `endReading` swallowed a failed COMMIT, and `commit` probably will not. For a read-only transaction a throw there is rare, but it is now visible to the caller.

Edge cases: a transaction created on a closed connection should fail through `State::open` with the misuse error, not crash. Destroying a transaction that was already committed or rolled back must do nothing. The destructor must never throw, even if ROLLBACK fails. Any other callers of `beginReading`/`endReading` need to move over, since those methods disappear from the header. The header comment on `FileVersion` now says "read in a transaction".

Tests should pin down the following. After `checkInsert`, both on success and when `takeRoomFor` throws, the connection is back in autocommit and the table is unchanged. A transaction dropped without `commit` leaves no writes. `commit` keeps writes. `listShared` returns a cached listing only when the file version is unchanged, and it leaves no transaction open after an exception inside the read.